The simulated market holds only one level of book per side: a single bid and ask with their lots. Real depth market data carries five levels a side, and the replay and `set_market` cannot express them. An order larger than the best level cannot walk the book, and depth records go out showing one level. Each side should hold up to five levels, best first. Orders should fill across every level they cross at each level's price. Updates should be able to set a whole side, with bad books refused. Levels outside new daily limits should go at settlement.

Today `Market` carries `bid`, `ask`, `bid_volume` and `ask_volume` and nothing deeper. On the order side, `MatchPrice` returns the touch price if the order crosses it, `OfferedVolume` reports that one level's lots, and `TakeOffered` subtracts a fill from them. So a buy for more than the ask's lots can only take what the first level holds, even when the limit would reach prices behind it. The vendor's record has fields for five bid and five ask levels, so the model is narrower than the data it imitates.

I mean to replace the four scalars with two fixed arrays of five levels, each a price and a volume, with bids highest first and asks lowest first. A price of 0 marks no level, and empty levels come last. I prefer a fixed array to a vector or a price-keyed map because it mirrors the record's fixed `BidPrice1`…`AskVolume5` fields one to one and needs no allocation. It also keeps "best level" as index 0. Matching becomes a walk down the opposite side that stops at the first level the order does not cross. The walk sums the crossed volume, which I clamp to `INT_MAX` since it adds several ints. Taking a fill means consuming level by level and recording each level's price and lots, so a sweep can report several fills.

For updates I keep `bid`/`ask` and their volumes so existing callers still work, and I add optional whole-side lists. The mixing rules need to be exact. A given side list wins, and a scalar bid alongside it may only repeat its first level. Without a list, a new bid makes the side one level deep, keeping the old first level's lots unless a volume is given. A volume alone touches only the first level. Validation must reject more than five levels, a priced level after an empty one, non-strict ordering, negative lots, and off-tick prices. Errors should name levels the way the replay columns do, "bid2" and "bid_volume2". Settlement sets new limits, so levels now outside them must drop and the ones behind move up. A side left empty keeps its first level's lots at price 0, so a later price move revives them. Callers that read `market.bid` or `market.ask`, such as the CFFEX statement test, move to `bids[0].price` and `asks[0].price`. The depth record writer probably needs to fill all five levels.

Tests should pin the settlement drop: bids 3200/3180/3000 against a band of 2768 to 3184 leave 3180 and 3000 shifted up, and asks 3201/3210 leave an empty side holding 5 lots. They should also cover each validation failure and a sweep across several levels.